The board threads publish the same keys many times a second. Today every delivery throws away each receiver's queue and its key table, so the next frame rebuilds them from nothing. This costs time on a hot path. Repeated publishing should stay cheap, with the same delivery order and the same latest-only coalescing.

Right now deliver() swaps `from.queues` and `from.queued` out under the mutex. The next enqueue() for a receiver then inserts a fresh Queue, and each latest-only key goes back into a new `latestEntry` hash. Clearing the hash at each delivery would not help much, since the keys would still be inserted again every frame. So I keep each Queue in `batch.queues` between deliveries. Each key's slot records the delivery it was written in, plus its index into `entries`. A queue-wide counter that deliver() increments makes every old slot stale without touching the hash.

Since queues now persist, `queued` has to mean receivers with values waiting. A receiver goes into it when its `entries` is empty, not when its queue is first made. deliver() moves the entries out, clears them, and bumps the counter. Queues of receivers that go away probably need removing elsewhere, which still needs a look.

Tests should check three things:
- latest-only coalescing within one delivery;
- a fresh entry for the same key after a delivery;
- a receiver being queued again after its values were delivered.